The widget tests each set up their own copy of JUCE's GUI runtime through a fixture that exists only to hold a ScopedJuceInitialiser_GUI. They also rely on home-grown helpers for building mouse events and painting a component into an image, and the wider GUI test suite already has its own versions of these. The RotaryRuler tests, like the other widget tests, should move onto the project's shared GUI test support. Then the runtime is set up in one place, each widget keeps no helper copies of its own, and the tests read like the rest of the GUI suite.

In this file the only reason for the RotaryRulerTest fixture is its juce::ScopedJuceInitialiser_GUI member. No test uses anything else from it. The painting checks call paintToImage, which comes from the widget_test support header. That header is being reworked to pull in GuiTestSupport and expose its names through "using namespace GuiTestSupport". In the same rework its private mouseAt and paintToImage go away, and the shared sendMouseDown, sendMouseDrag, makeMouseEvent and paintComponent take their place.

So I can turn the fixture into plain TEST cases named RotaryRuler and change the two paintToImage calls to paintComponent. I'm counting on the shared support to start the GUI runtime for the whole test binary. That probably happens in the GUI test main or in an environment, and I still need to check it, because if it doesn't, constructing a RotaryRuler would fail without the per-test initialiser. I could keep the fixture as an empty shell, but it would then carry nothing, and the sibling tests (MouseToggleButton, BetterTextEditor, the combo slider fixture) are dropping their initialisers the same way.

Nothing the tests assert changes. The ring placement cases and tickWidthFor stay as they are. The top pixel at (50, 5) should still be nearly transparent at 41 ticks. The left-to-right alpha sums over the painted image stay the same too. One thing to confirm is that paintComponent renders at the component's size on a transparent ARGB image, the way paintToImage did. Otherwise the alpha thresholds like "less than 8" would shift. Running these tests after the switch is what would show that.